Several source files each carry their own small class that owns a file descriptor and closes it on destruction, including the one used by `read_file` to open the file. These copies are nearly identical but kept separately. I want one shared descriptor owner used everywhere, so the close-on-exit behaviour is defined once and cannot drift between callers.

In this file, the anonymous namespace holds `Descriptor`. It wraps an int, has deleted copy operations, exposes `get()`, and closes in its destructor when the value is non-negative. `read_file` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, wraps the result, and on `in.get() < 0` reports `std::strerror(errno)` and returns `FileRead::failed`. The registry database has an almost identical `FileDescriptor`. The loader's `FileReader` and the typelib `File` hand-roll the same destructor and deleted copies around a raw int. Small differences, like `close` against `::close`, show how these copies drift.

I'll move to the shared type and drop the local class rather than keep a per-file copy. A `unique_ptr` with a custom deleter fits an int handle poorly. The shared type has to cover every caller: construction from an int, `get()`, no copying, and closing only non-negative values. The loader also needs default construction and a `reset`. Nothing may touch `errno` when the value is negative, because `read_file` reads it right after the failed open. A test should check that a missing path still gives `failed` with the `strerror` text, and that a successful read leaves no descriptor open.